Copying rows from the grid today puts only the grid's own record formats on the clipboard. Pasting into a spreadsheet, mail or a word processor gives nothing useful. Copied rows also come out in selection order, not in the order the grid shows them. Copy should also offer the rows as plain text and as an HTML table, with the column captions first and the rows in display order. Paste should also be open to derived grids. The issues grid, for example, needs pasted records to become fresh issues with their own identity, and it needs to know when each one is written.

Right now CopyRecords gathers the selected records, or the current one if nothing is selected. It reads them with ReadRecords and hands the writer two strings: RecordsToText for "KX_DBRECORDS" and LineNumbersToText for "DB_LINENUMBERS". The record order is whatever GetSelectedRecords returns, and nothing readable by other programs is produced. PasteRecords matches the block's field names against the shown columns that are editable on a new row. For each record it starts a transaction and sets each matched field through the callback's CheckField, passing the CBrowseField. It then commits and counts the record, and finally moves to the last pasted row.

For copy, I'll map every record to its PositionOf, drop any that return kNoRow, and sort by position. The records vector is then rebuilt in that order, so the record data, line numbers, text and HTML all agree. For each shown row I collect a table: the captions from GetColumn(c)->GetCaption(), and per cell GetCellWholeText. That returns the whole memo rather than the first line and uses LF line breaks, which suits spreadsheets. ClipboardPlainText and ClipboardHtml turn the table into text and markup. Instead of adding more positional parameters, the writer takes one ClipboardContent struct. That means the Qt WriteClipboard, which sets text and HTML on the QMimeData, and the existing record clipboard test lambda both have to move to the new signature. CopyRecords already calls MakeRecordCurrent(current_) at the end, and that matters more now, because reading cells moves the current record around.

For paste, the issues grid needs control over which fields are taken from the clipboard. Other fields, such as kxguid, the reference number, the creator and the stamps, must come from the new row. Records that are not issues should paste nothing. Making the editable-columns loop virtual would tie the override to columns. I'd rather add a virtual PasteFields(const RecordBlock&) that returns field names. Its default keeps today's rule: shown columns that are not IsNonEditable on a new row. An empty answer means nothing can be pasted, and I'll set error_ to say so. A second virtual, RecordPasted(record), is called after each commit so the derived grid can raise its created event. The header only needs a forward declaration of RecordBlock.

Since the fields are now names and not columns, a name may be a field that is not shown at all. So I look up the FIELD4 by name and skip the field if d4field finds nothing. For CheckField I look for a matching entry in fields_, which may give null when no browse field exists. Callbacks probably need a look to make sure they cope with a null field. When a name matches more than one block field, I take the first match and break. The local counter is renamed to count, because pasted now holds the field names.

The edge cases are these. If a selected record is no longer in the view, it is now dropped from the copy. That can leave the sorted list empty after the early return has passed, and then the writer is still called with no rows. The whole-text conversion has to turn a lone CR into LF and drop the CR of a CRLF, including a CR at the very end. Memo cells are trimmed on both sides.

For tests, the existing copy-and-paste test should still give 2 records through the new struct. I'd add checks that a selection made in reverse order copies in display order, and that the text has the captions first, tab-separated. Multi-line memos should come out with LF only. A derived grid whose PasteFields returns an empty list should paste 0 and leave the error set, and RecordPasted should fire once for each committed record.